Several test fixtures each carry their own copy of the code that launches a helper program and waits for its exit code. The copies differ in timeout, failure handling and cleanup. I want one shared way to run a program and collect its exit code, so every test behaves the same.

Today three fixtures build a command line and call CreateProcessA inline, and each handles the rest differently. One waits 120000 ms and the others 60000 ms. Two return 999 when the launch fails. The Start/Finish pair returns a null handle on a failed launch, and Finish then waits on that null handle. On a timeout, all three copies still call GetExitCodeProcess on a live process, so they report that process's still-running status as if it were an exit code. Only one copy checks the wait result, through EXPECT_EQ.

I'll add StartProcess and FinishProcess beside RegistryValue in the Windows support code and declare them in its header. StartProcess takes the command line by value, because CreateProcessA needs a writable buffer. It closes the thread handle and returns the process handle, or null on failure. FinishProcess returns 999 for a null handle. It reads the exit code only when WaitForSingleObject reports WAIT_OBJECT_0, and it always closes the handle. This way a failed launch and a timeout both give 999.

With this change the setup test's wait drops to a minute, and the EXPECT_EQ on the wait goes away. Tests should still see 999 when a program cannot be started, and the real exit code otherwise.